Reading a JSON list that turns out not to be valid JSON is slow. This happens often, not rarely: when a file's kind is unknown, every format gets tried on it, and most of what a fuzzer feeds in is broken. Today a parse failure costs more than reading a small list does. That drags down both format detection and fuzzing throughput. The wanted outcome is that invalid JSON is rejected cheaply. The diagnostics must stay exactly as they are: the same "invalid JSON" message and the same line, both for syntax errors and for numbers too large to hold.

read_json_list currently calls Json::parse inside a try block. A Json::parse_error produces a diagnostic at the line just before error.byte. Any other Json::exception, such as a number like "1e400" that will not fit a double, is reported at the first line that holds the quoted token from the message. The slow part is the throw, and it happens every time a non-JSON file passes through here. The other changes in this effort have the same aim, trimming per-input overhead: caching iconv handles per thread and looking header keys up in a hash map. Here the cost to cut is exception unwinding.

nlohmann can report errors without throwing if I drive the parse through sax_parse. I plan to subclass json_sax_dom_parser, so it still builds the document, and construct it with allow_exceptions false. I override parse_error to keep the position, the exception id and what(), then return false to stop. Json::parse with allow_exceptions=false would also avoid the throw, but it keeps neither the byte position nor the message, and both diagnostics need them.

The two old catch branches now map onto the id. Below 400 is a parse error and keeps the byte-minus-one line logic, with the same guard for byte 0. Anything else, which is the 4xx out-of-range case, keeps the quoted_token search. The error texts and lines have to come out identical, because parse_problem and quoted_token still receive the same what() strings. The override does not have to be virtual, because sax_parse is a template that calls parse_error on the subclass itself, where it hides the base version. I need to add the include for optional. Tests should pin down the reported line for a syntax error on a later line, for an error at byte 0, and for "1e400" on a later line. They should also check that a valid list still reads normally.